The class that reads the host's two-dimensional goods and payment tables is named only for its mechanics, as a generic reader. That hides its purpose at every call site. It should carry a name that says it holds a receipt's table, with no change in behaviour.

Today TTableReader wraps a host Variant that must have two dimensions and throws EInputError otherwise. It exposes first row, last row and row count, and returns cells by column and row, with Required failing on a missing column. Its users are all receipt code: ReadGoodsRow, ReadPaymentRow, FinishReceipt, RenderCopyTotals, PrintFiscalReceipt's optional goods and payments, and PrintReceiptCopy. The name reads as a general utility, but the class exists for receipt tables. Renaming it to TReceiptTable says that.

This is a pure rename. The constructor, Cell, Required and the row bounds keep their bodies. Every declaration and definition has to move together: the class and its out-of-line members, the free readers, the copy renderer's header and source, and the FinishReceipt declaration in the driver header. Anything else still using the old name, possibly tests, needs a look. No alias is kept, so a missed spot fails to compile. Tests need no new behaviour checks. Existing ones just have to build and pass unchanged.